Today a document can only be rendered whole: the render call composes every image and graphic segment onto one canvas the size of the full picture. Viewers that pan or zoom need just one window of that picture, often at a different size. Rendering everything and then cutting and scaling it wastes memory and time on large files. I want a call that takes a window of the canvas (left, top, width, height) and an output width and height, and returns only that part. At the window's own size its pixels must match the same part of a full render, and hatch patterns must line up across neighbouring windows.

Right now `compose` builds a canvas the size that `nitf::canvas_size` reports and hands it to `draw_objects`. For each draw-list entry, `draw_objects` places the entry at the row and column from `nitf::attachment_offset`, measured from the canvas corner. Nothing in that path knows about a sub-rectangle or a scale. The only way to get part of the picture is to render all of it, which is exactly what a viewer wants to avoid.

The smallest way in is to treat a region as the same drawing, moved and scaled. I'll give `draw_objects` two trailing parameters, `origin_row` and `origin_column`, both defaulting to 0, and subtract them from each entry's offset. Every existing caller keeps its behaviour. A new `compose_region` then creates a bitmap of the requested output size and gets its drawing context from `kernel::device_context_for_bitmap`. It sets `scale_x` and `scale_y` to output size over window size and draws with the window's top and left as the origin. I considered rendering the full canvas and resampling it, but that defeats the purpose. It would also blur drawings that should be painted crisply at the new scale. Images get stretched by nearest pixel and vector drawings get painted at the scale.

What makes this subtle is matching the full render when the output is the window's own size. Drawings are painted in tiles, and both tiles and the canvas edge clip strokes. If I clipped at the window's edges, a thick line or a label near the border would come out differently than it does in the cut full canvas. So the context needs to know where its corner sits in the scaled whole picture (`corner_x`, `corner_y`, the floor of left and top times the scale). It also needs `beyond`, how far the real canvas extends past each window edge. I cap `beyond` at 4096 because the painting never reaches more than one tile past an edge. I still need to check that the kernel's `DrawingContext` carries these fields and that the painter honours them.

Hatching is the same kind of problem. The hatch grid is currently aligned to each tile's own user-space origin. A window starting at an arbitrary column would therefore shift the grid. The painter must learn where the tile's (0, 0) lies in the whole picture and offset the straight and diagonal grids by it. The anchor can travel as cairo user data set by `paint_tile`, so one grid covers every tile and every region.

On validation, I refuse the request with `RET_INVALID_PARAMETER` in these cases: left or top is negative, the window width or height is zero or less, the window runs past the canvas, or the output size is not positive. I do these checks in 64-bit to avoid overflow, then run the same `check_images` that the full render uses. The background fill follows `fills_with_zeros`, as in `compose`. Images are never read straight into the canvas, because no image fills a window exactly. On any drawing failure I free the bitmap. The public entry point, `Kv_NtfRenderRegion`, mirrors `Kv_NtfRenderBitmap`. It returns invalid parameter for a null bitmap or region and invalid document for a null document, and it frees any data the bitmap already holds before composing.

Tests should check these points. A window at its own size must be byte-identical to the same rectangle of a full render, including windows touching each canvas edge and windows with drawings and hatches crossing their borders. Two adjacent windows must join without a seam in the hatch lines. A scaled request should give the expected size and sensible nearest-pixel image content. Out-of-bounds and non-positive requests must be refused and must leave no allocation behind.